When the database refuses writes because of its own rule, such as a closed-period trigger or a constraint, the XPROD_XML update still blames each document. Every XML of the run ends up in XMLNaoLidos and has to be put back by hand. Those files should stay in the folder for the next run, and the log should say the database refused them all.

Two smaller faults need fixing as well. A description someone typed and committed after the row was read must not be overwritten. A file deleted and rewritten under the same name must not be mistaken for the one that was read.

Today, when a file's transaction fails, FalhaDoBanco probes the connection. If the connection answers and the failure is classed as TFalhaBanco::Documento, it calls RegistraEMoveXML and sends the file to XMLNaoLidos. The assumption is that the document itself was at fault. A rule that rejects every write looks exactly the same from inside one file, whether it is a trigger on a closed period or a constraint. So a run against such a database moves every file away, though none of them is bad. One file cannot tell the two cases apart. Only the run as a whole can: if any file gets written, the refusal was that document's own.

So I hold the decision back rather than guessing. I add a TDestino::Retido. While m_gravou is still false, a Documento refusal is pushed onto m_retidos with the file name, the entry that was read (m_lido) and the error text, and nothing is moved yet. ProcessaXMLs then attaches the parsed note to that entry, because Registra and RegistraEMoveXML need it. After each file, if m_gravou has become true, ResolveRetidos moves every held file to XMLNaoLidos as before. At the end of the run, whatever is still held gets a log line saying it stays for the next run, because of a database failure. In that case the run sets bancoPerdido and logs one summary line. Counting is shared through a small Conta helper so held files are counted once, when they are settled. ResolveRetidos restores m_lido from the held entry before moving, so the check against a replaced file still works. ProcessaArquivo handles one file as a run of its own: a held file there is always kept and reported as Mantido. The held notes probably sit in a unique_ptr to a type that is only forward-declared in the header. The destructor therefore has to be defined out of line, which is why I add a default one here.

To know whether something was written, AtualizaNota now returns a count: it goes up by one for each row it sends an update for, and rows with a null ORDEM are skipped. m_gravou is set only after ComitaTransacao succeeds, so a write that was rolled back never counts. I also narrow the UPDATE built by ComandoAtualizaXProd so it only touches a row whose XPROD_XML is still NULL or empty. The row was read empty, but a person may have committed a description since then, and their text should win.

The move check compared whole Entrada values, which held only device and inode. An inode can come back for a file deleted and written again under the same name. So Entrada gains the change time, to the nanosecond, and the size, all filled from one EntradaDe(const struct stat &). The check in RegistraEMoveXML uses MesmoArquivo, which compares device, inode and size but not the change time. A rename, such as our own move, changes the change time without the file being different.

Separately, the hand-written UTF-8 decoder in NomeNoLog moves into DecodificaUtf8 in util/cp1252. It takes a callback for invalid bytes, so the log still writes them as "\xE7" and other code can reuse the decoder with a CP1252 fallback.

For tests: the existing rollback test must now include a second, good file in the run. Only then does the refused one go to XMLNaoLidos, logged after the good file's OK line. A further test should cover a run where every file is refused. It should check that all the files stay in the folder, that bancoPerdido is set, and that the summary line is logged.